Starting a partition on the sheet's edge does not behave well. When the partition's side would lie past the left edge, the program still asks for a length and only then refuses, so the user types a length for nothing. Every drawing tool should be able to start exactly on any edge of the sheet and draw a keyed length along it. A partition that cannot fit should be refused at once with the usual past-the-sheet message. The length a partition offers should be the distance to the edge ahead when that is within reach, otherwise nothing, and never a length left over from an earlier start.

Today the PastSheet test's partition roads answer a length prompt with "2000" between Return and the arrow key. That means the program asks for a length before it finds out the partition's second face cannot go on the sheet. The refusal is right, but it comes one prompt too late. The user is asked a question whose answer is then thrown away.

The information needed to refuse is already there before the length is asked. The partition tool knows where its second face will start (SecondFaceStart) as soon as the start point and direction are fixed. So I will put the check in EngagedStep::Arrow, just after the offered length is taken and before AskLength. If that point is off the sheet, the code shows kPastSheetText and ends the start with nothing built. I prefer this to refusing any start on an edge. Lines, rectangles, ellipses, multilines and line text that start on an edge and run along it are legitimate. The line-text label beside such a line should move to the line's other side rather than get the line refused. Only the partition's own geometry decides the refusal.

In this file, PastSheet loses the answered length, and its comment now says the partition is refused before a length is asked. I am also adding a parameterised StartOnTheEdge suite. Its parameters are the command, the edge (0 left, 1 right, 2 bottom, 3 top) and the units. Non-partition commands use a 4000 by 4000 sheet on the site plan. Partitions use the ground floor, scrolled to the left or right corner depending on which edge is tested. The start pixel is found by scanning rows or columns 0 to 699 for the smallest non-negative distance in from the edge. That distance is measured from SheetRight or SheetTop on the far edges, so the start is on the edge or the nearest pixel inside it.

Some details need care. On the vertical edges the stroke goes down; on the horizontal edges it goes right. A rectangle starts 20 pixels in from the edge and its second side comes back onto the edge with the matching arrow. The partition dialog is answered so the side option is the same on both vertical edges and set per edge on the horizontal ones. Multiline gets "3" for its count, and line text gets "ROAD" in its dialog. In imperial units the length is typed through the feet dialog as 5 feet instead of 1500 mm. For the refused partition no length is answered at all, so a prompt appearing would break the script.

To prove the offered length is not stale, the test sets Tool->Count to 2400 after ProcessCommand, as if an earlier start had measured it. For metric partitions that are not refused, the log must show the prompt's initial value equal to the distance to the edge ahead. That distance is the start's y when going down, or SheetRight minus x when going right. It applies when the distance is at most 34000; otherwise the initial value must be 0.

The main assertion pairs two facts: the file gains records exactly when the start is not refused, and the log contains kPastSheetText exactly when it is. Refusal is a partition on the left edge. This covers all six commands, all four edges and both unit systems.